Received pictures are decoded one at a time, and each decode waits for its filing turn. When many pictures arrive together, filing lags behind the incoming traffic. Decoding should run ahead on several cores so filing keeps up, while memory stays bounded. The stress tests must still wait until all of that work has drained.

The window now files receptions one at a time and decodes pictures side by side on two worker threads before they are filed. With several pictures decoding ahead in parallel, some pictures sit outside the receiver's queue. `FilingReception` being false and `Queued()` being zero no longer proves the work is over. A decoded picture can still be waiting to be filed, and its save can still be pending. The hostile-pictures test waits on exactly that condition before it reads the longest stall and the peak memory. It would then measure too early and could miss the stall or the memory of the pictures still in flight.

So in `windowStaysResponsive` I am adding a third clause, `f->DecodeAhead->Held() == 0`, and including the decode-ahead header. The hostile-peers and load tests get the same clause. The test should pin down that the stall and peak readings cover every picture, including those decoded ahead. It must also keep its 20000 ms wait bound.